Loading the component check list is slow on drawings with many tagged entities. Every model-space entity is looked up, opened again on its own, and has its record fully formatted for display, even when it only joins a line and group item that an earlier entity already created. Large drawings have long runs of entities that share a type, group and component name, so most of that work is wasted. The check window should open noticeably faster on such drawings. It must show exactly the same lines, items, entity lists and totals as it does today.

Today `Load` asks `AcDbUtils::GetEntitiesInModelSpaceByType` for every `AcDbEntity` id in model space. For each id it calls `CCompEntManager::GetRecordView`, which opens the entity, reads the record chain and builds a full `RecordView` before closing it: type name, unit name, total, and a formula formatted through `FormatNumber`. It then passes the view to `AddRecordView`, which builds the line key from type name plus component name, finds or creates the line and the group item, and appends the id. So each entity is reached twice, once to collect ids and once to open it. Each one also pays for catalogue lookups and string formatting, even though it usually lands in an item that already exists.

I want one walk over model space, done with a block table record iterator. I read each entity's record while it is open and close it right away. The reading and the formatting have to come apart, so in the entity manager I split `GetRecordView` into `ReadRecord`, which fills a plain `Record` from an open entity, and `ViewOf`, which formats it. `GetRecordView` stays as a thin wrapper over the two, so its other callers behave as before. I could have kept collecting ids and only cached the formatting. That still leaves a second open of every entity, and the iterator hands me the open entity for free.

The main saving is a small cache keyed on type and group, packed into a 64-bit key. Each entry holds the component name met last under that key, plus the line and item indexes `AddRecordView` put it in. For that to work, `AddRecordView` has to return those indexes. When the next entity has the same type, group and name, it belongs in the same line and item, because the line key comes from the type name and the name. So I append its id straight to `m_scanned[nLine].items[nItem].entities`. I store indexes and not pointers or references because `m_scanned` and its items grow during the scan, and growth would invalidate references while indexes stay valid. Before relying on the shortcut I still need to check the unshown part of `AddRecordView`. It should only use the view to place the id, with totals worked out later, probably in `RecomputeTotals`. Otherwise skipped entities would drop out of a total.

Edge cases follow from this design. The cache remembers only the last name per key, so names that alternate within one type and group fall back to the full path; that costs time but not correctness. Erased entities are skipped. Entities without a record, or with an incomplete one, are skipped the same way `GetRecordView` returned `eNotApplicable` before. An entity that fails to open is passed over instead of ending the scan. The two casts to `uint32_t` keep negative group numbers distinct inside the packed key.

In `Load` I clear the indexes before scanning. `m_pScannedDoc` and the document's choices are now set only once the scan succeeds, so a model space that cannot be opened or iterated returns false without touching either one. The clears after the scan and `DropStaleChoices` stay where they are. The header needs the new private `ScanModelSpace` and the changed return type of `AddRecordView`, and the source file needs the includes for the pointer class, the map and `unique_ptr`.

A test should check that the scan gives the same result as the old path on a mixed drawing. It needs many entities sharing type, group and name, which must become one item with all their ids in iteration order. It also needs names that alternate within a group, several groups of one type, erased entities, and entities with no record or an incomplete one. The totals and formulas shown must match what they were, and `Load` must return false when there is no database.